The end-to-end test support keeps its own hand-written list of the component files the updater downloads. The installation checks keep another such list. Both can drift from the package the program is built with. The tests should get the expected downloads from one shared description of the package, so a change to the package shows up everywhere at once.

Today `ExpectedDownloads(imageKit5Current, imageKit6Present)` lives in this file. It starts from a fixed list of sixteen compressed names. It appends "Regsvr32.ex_" when either ImageKit is missing or out of date, then "Imgkit5.lzh" and "Imgkit6.lzh" for whichever is needed. The installed-files table elsewhere repeats much of the same knowledge by hand. Neither list is checked against the tables the program was built with.

I'll remove this definition. The header will pull `expected::ExpectedDownloads` in from the shared expected-package support with a using-declaration, so callers keep the same name and arguments. The shared version has to return the same order and the same conditional entries, or download-order tests will break. That probably means deriving the list from each component's fetched condition. Once the shared description is the single source, a test should pin it fact for fact to the built package tables: names, fetch conditions, expansion order and steps.